When a workbook cannot be opened or saved, the error the clerk sees is in English. Examples are "is not a readable workbook", "member … is too large to be read", "cannot be replaced", and libzip's own wording for what went wrong. The rest of the application speaks Chinese, so these messages mix languages and many users cannot read them. Reading and writing workbook packages should report failures in Chinese. The underlying library's original English should stay available in brackets for whoever reads the logs. A failed final replace should also say why it failed.

This file reads and writes workbook packages through libzip. Every failure path throws an Error with an English sentence. Examples are "“%1” is not a readable workbook (%2)", "“%1” has too many members to be a workbook", "“%1” is encrypted", and "%1 holds more than its declared %2 bytes: the file is damaged". The helper zipMessage only passes along zip_error_strerror decoded with fromLocal8Bit, so libzip's English reaches the clerk unchanged. When ::rename of the temp file over the target fails, the message says only "cannot be replaced" and gives no reason. The archive-extraction code and the XML scanner and parser are being moved to Chinese at the same time, so this file would be the one left in English.

The libzip text is the harder part to fix. I could translate zip_error_strerror's output, but that string is assembled by libzip and can carry a system-error suffix. Matching on it would be fragile. The stable thing is the code from zip_error_code_zip. I'll switch over the ZIP_ER_* constants and give each a short Chinese phrase, with "未知错误" as the fallback for codes I don't list or that newer libzip versions add. zipMessage will then return "Chinese [libzip English]". The clerk reads the front, and support still gets the exact library wording. The extraction code needs the same table. I'll keep an identical copy there rather than introduce a shared header in this pass. One difference to watch is that this file decodes the libzip string with fromLocal8Bit and the other file uses fromUtf8. I'm leaving each as it was.

The surrounding sentences get rewritten in Chinese rather than translated word for word. Messages about damage lead with "文件已损坏：" or "工作簿“%1”已损坏：", so the clerk sees the verdict first. The member label in readMember becomes "“file”中的 member". The size and count arguments keep their %N positions and their .arg() order. In the short-read message, the actual size still comes before the declared size, so the chained .arg calls still line up. I need to watch placeholder order where the Chinese word order differs from the English. For the rename failure, I'll capture strerror(errno) immediately after ::rename fails and before QFile::remove(temp) runs, because the remove call could overwrite errno. That needs <cerrno> and <cstring>. The reason goes in brackets after "无法替换“%1”", in the same style as the libzip messages.

Some edge cases are worth pinning down. The open failures in readPackage and writePackage use a bare error code through zip_error_init_with_code. zip_error_code_zip works on that too, so they go through the same path. failWith receives an already-formatted zipMessage, so it only changes its outer sentence. The encrypted, unsafe-name, duplicate-member and too-large checks do not involve libzip errors, so they become plain Chinese with no bracket.

Callers or tests that match on the old English substrings, such as "damaged" or "is encrypted", will break. Those probably need a look across the project, along with any UI that quotes these errors.

Tests should check several things. A truncated or non-zip file should give a message that starts with "无法读取工作簿" and ends with a bracketed English libzip string. An encrypted member should give "已加密". A member whose inflated size differs from its declared size should show both numbers in the right slots. Pointing writePackage at a target that cannot be replaced should produce "无法替换" with a non-empty reason and leave no temp file behind. A unit check of the translation function should cover a few known codes and an out-of-range value falling back to "未知错误".